A kept constant text (a run of string pushes, pure one-integer calls and joins, linked into one step that stores its result after the first run) does not always behave like the instructions it replaces. When a `with` object is pending, the stored value is pushed and the first call never receives that object. When the stack is nearly full, the stored value succeeds where the instructions would fail, so errors depend on whether the text was already kept. Linking also slows down badly on long runs of string pushes such as large array literals. Kept text should behave exactly like its instructions, and linking should stay linear.

Today `Fuse` asks `ConstantTextLength` at every position whether a constant text starts there. The scan walks forward while nothing jumps into the run, tracking how many values are piled up, and records a length each time the depth falls back to one after at least one join or call. `ConstantText` then either pushes `last.Constant`, if an earlier run stored it, and jumps to `last.Next`, or runs the steps one by one through `RunPlain`, keeping the result only if every call turned out pure.

There are two places where the shortcut differs from the instructions. A pending `with` object is meant for the first call, and pushing the stored value skips that call completely. The stack check is the other. The instructions may push several values and the integer-call form uses an argument slot plus a result slot, so near the top of the stack they raise an error. The shortcut pushes one value and succeeds. Whether a script fails would then depend on whether the text had already been kept, and that is not acceptable.

My fix is to have the scan also report the most slots the run ever needs. For the integer-call form that is the depth before it plus two. Otherwise it is the depth after each step. The value is taken at the point where the length is recorded, so it matches the run that is actually fused. I store it in the last instruction's `FusedSlot`. The first instruction's `FusedSlot` already holds the length, and since a run always has at least a push and then a join or call, the last instruction is never the first, so the field is free. At run time, if `m.has_with_instance_` is set or `m.stack_end_ - m.sp_` is smaller than that room, the handler runs the steps plainly and keeps nothing. I prefer this to checking the stack inside the cached path in some other way. Falling back to the real instructions means every error comes from the same place with the same message, and I don't have to copy the failure logic.

The linking cost comes from the forward scan. It starts again at each position, so a long run of `opPushString` (array literal elements, for example) that never collapses to one value gets rescanned from every start, which is quadratic. I add a depth cap, `kDeepest` at 8. Once that many values are piled up, the search stops. Real constant texts join as they go and stay shallow, so they are probably unaffected, while deep piles end quickly. This needs `<algorithm>` for `std::max`.

Edge cases: the cap is checked before each step, so a run can reach depth 8 but cannot continue past it. A plain run with `keep` set to false must not overwrite a constant stored earlier, and it doesn't, because it only stores when `keep` is true. The order of the checks matters too. The plain test has to come before the cached push, otherwise a stored value would bypass both conditions.

The test should run the same program, filling the stack with many inputs across a narrow range, in two builds. In one, a jump that is never taken lands on the first call, which keeps the text unfused. In the other, the text is fused and warmed by one run so its value is stored. For each input count the two results should match, error or not. The harness needs a way to pass inputs, and both builds should keep the same shape so that only the fusing differs.